SampleVoice exposes its internal playback state as public fields: active, ownerId, sample, transposition, state, loop, glide and fade settings. Any code, VoicePool included, can write to them directly. For example, VoicePool::applyGlideTimeToVoice sets glideTime and recomputes glideIncrement from sampleRate by hand. I want the voice to own its state behind a read/write interface so its invariants live in one place. Behaviour, and what the tests assert, should stay the same.

Right now every consumer reaches into SampleVoice's public members. VoicePool assigns glideType and fadeTime in a loop. It reads active and transposition to reapply the global transpose. It sets glideTime directly and then works out glideIncrement itself, using 1.0 / (sampleRate * glideTimeSeconds) when both values are positive. That increment rule belongs to the voice, and any other path that sets glideTime without doing the same math would leave the increment stale. So I'll give the voice read accessors (isActive, getOwnerId, getSample, getTransposition, getState, isLooping) and setters (setGlideType, setFadeTime, setGlideTime). setGlideTime has to carry the increment calculation, including the guard against a zero sample rate or zero glide time. After that the fields can be made private.

The bigger cost is the test suites. The processor state tests, emitter tests and looper tests all read voice->active, ownerId, sample->name, state, transposition and loop. Each of those reads becomes an accessor call with the same meaning, so every assertion and expected value stays as it is; for example, the restore test still expects "0:Kit A tone" and "4:Kit B tone". Some tests probably need to poke at voice internals the public interface won't offer, and a small test-support access header can provide that. Whether the project compiles is the real check. The existing expectations on owner ids, transposition after refits, and crossfade states then confirm the refactor changed no behaviour.